Warnings and console messages print counts with a fixed plural noun, so a count of one reads as "after 1 exchanges" or "1 integer variables are". The messages should use the singular when the count is one, so that users see grammatical text everywhere.

In this file, when the exchange monitor reports numbers_lost, the warning puts std::to_string(monitor_.count()) in front of a hard-coded " exchanges". A run that stops after a single exchange then prints "1 exchanges". The same mistake shows up in other places: the accurate-mode cap message, the restore-feasibility cap message, the integer-variable warning, the conversion summary and the "... and N more" findings lines. Each of these glues a number to a fixed plural word.

I don't want to add a ternary at every call site, so I'll use one shared counted(n, singular, plural) helper from numeric/plural.h and include it in each of these files. The caller passes both forms instead of letting the helper add an "s". That handles "infeasibility"/"infeasibilities" and phrases with a verb, such as "integer variable is"/"integer variables are". The findings flush is different because "more" sits between the number and the word, so it takes both forms and picks one itself. A test should check that a count of one gives the singular and that zero and two give the plural.